Sending or receiving a byte over a line-level cable costs more port accesses than it should. Every reading that shows the lines changing is read again, and sometimes a third time, to guard against glitches. On a real parallel cable each access is a system call, so this adds up. The goal is one reading per poll: a byte should take 16 writes and 17 reads. A glitch on our own line must still never move the handshake. The port list in the window must keep choosing which parallel device is used.

Today the byte layer talks to the port in raw register terms. It calls `outport` on the data register and `inport` on the status register, and `linestate` pulls bits 4 and 5 out of the status byte. The helper `sample` takes a believed state. A reading that matches it is taken at once. A reading that differs is checked against a second one, and when the two disagree a third decides. A steady line costs one access per poll, but every edge of the handshake costs two or three. Across a byte that becomes a lot of extra system calls on a real cable. The `kUnknown` starting state forces a double reading even at the very start.

I want every poll to be a single reading. Instead of confirming a change by reading it again, I will demand that the whole line state match what the handshake expects. That covers our own line as well as the calculator's. If a reading shows our pulled line high, it cannot be the calculator's answer, so it is ignored, and a glitch on our side never advances the handshake. The case I give up is a glitch on the calculator's line alone. It can now pass, but it only breaks the bit when the calculator has not yet seen our pull. In that case the packet checksum or the next wait fails the transfer, which is much cheaper than paying up to 16 extra readings on every byte.

This fits better if the port interface speaks in line states rather than addresses and status bytes. The port should offer `setlines` and `readlines`, with `NullPort` reporting both lines released as "no calculator". The port address then no longer travels with each access. The ppdev port should instead follow the transfer state's `portaddress`, which the window's port list writes, and reopen the matching device when it changes. `releaselines` becomes simply "set both lines released" on the port. The link's public `setlines` and `readlines(start)` go away. The per-byte wait logic, with its budget, spinning and resting at the byte's edge, and the message pump between polls, collects into one handshake helper local to the byte layer.

Some edge cases need care. A cleared link-ok flag must still stop both directions, and the acknowledgement values must still be written. The one-and-a-half-second budget still counts from the byte's start. Cancel from the message loop must still stop the transfer promptly. The byte-level stream path is untouched by this.

Several tests have to move with this. The test that writes go to the chosen address and that release writes 0xFF no longer applies, because addresses live in the ppdev port. I will cover that ground in the port tests instead, including a cable test showing that the port list's address picks the device. The third-reading test goes away with the behaviour it pinned. The glitch test becomes about whole answers. A reading where the calculator's line is low but our pulled line reads high must not move the handshake: only the values 2, 3 are written, and the send times out. A reading with both lines low is believed, and the byte proceeds to 2, 3, 1, 3.

Most importantly, the send test should pin the access count exactly: 16 writes and 17 reads per byte. That is one reading per wait plus one look at the idle lines before the byte. This is what keeps a later change from quietly bringing back the double reads.